The benchmark that sets our data-changing SQL against SQLite measures only UPDATE (rows in key order and rows scattered across the file) and INSERT … SELECT. It has no DELETE case, and it reports time alone. Its table size is fixed at 100,000 rows, so it cannot be run smaller for a quick check or larger to see how the gap grows. We want a scattered DELETE of the same 10 % of rows, timed against SQLite with both its equal and its default cache. We want each case to report peak memory beside its time, and the row count to be settable from the environment.

Today the benchmark hard-codes `Records = 100000` as a constexpr. The UPDATE text carries the literal "WHERE k <= 10000", and the row check in `UpdateKura` compares against 10000. If I make N configurable, those literals go wrong at once. So I derive the changed count from Records, as `Changed = Records / 10`. I build the WHERE clause in one place so that UPDATE and the new DELETE cannot drift apart. I read N through the shared bench environment helper with the variable SQL_MODIFY_RECORDS. I keep 100,000 as the default and 1000 as the smallest value allowed, and with that floor Changed never drops to zero. Records stops being a compile-time constant, which is fine because nothing needs it at compile time.

For DELETE, the interesting case matches Update10_scattered. The rows removed lie all over the file, and our engine now walks them in file order. The tests that travel with this check key conflicts and earlier in-transaction changes under that order. A DELETE, though, destroys its input, so I cannot reuse tr across iterations the way UPDATE reuses it. Each iteration has to build a fresh table td, filled in the same shuffled key order as tr, and drop it afterwards. `Timed` already takes a setup and a teardown outside the clock, and `InsertSelectKura` uses them for t2. So I follow that pattern. Creating and filling td goes in setup, the DELETE goes in the body, and DROP TABLE goes in teardown. On the SQLite side I use `FillSqlite` for td and the plain DROP.

I also wrap the SQLite DELETE in the same cache toggling as `UpdateSqlite`. It sets the cache for the run and sets it back to the equal-cache state afterwards, so that the InsertSelect benchmarks after it start from a known state. Its results feed two new ratios, "delete_kura" against "delete_sqlite" and against "delete_sqlite_default". That gives the Ratios row the same layout as for the other statements.

For memory, the cleanest hook is inside `Timed`. I start a `bench::MemoryWatch` after setup and before the clock starts, and call `Report(state)` before teardown. That way the fill of td and the creation of t2 do not count toward the statement's peak. The peak is of the whole process, so SQLite and our engine share one measure. The watch is probably a high-water mark that needs care if the process peak was already reached earlier in the run; that behaviour lives in BenchMemory.h and I should confirm it measures the span rather than the lifetime maximum. The header comment needs to say what peak_MB means.

A few small type points follow. `Run` returns an unsigned row count, and comparing it with the now non-constexpr int Records or Changed would draw a sign-compare warning. So I cast explicitly in the UPDATE, DELETE and INSERT … SELECT checks. The header comment must describe N and k <= N / 10 rather than the fixed numbers, and it must describe Delete10_scattered and how td is made.

This is a benchmark, not a test, so what pins correctness is the row-count check. `DeleteKura` throws if the DELETE does not report exactly Changed rows, the same as the UPDATE check. It would be worth running once with SQL_MODIFY_RECORDS set small, to see that all cases, including the new setup and teardown, complete at a size other than the default. The engine-side guarantees are checked separately by the unit tests that change alongside this, on key order and on scattered changes seeing earlier ones.